On the employee page, the date fields (the history entry date and every field built by addDate) only accept dates through QDateEdit's section-by-section editing and the calendar popup. Users want to type a date straight in, like "31032026", "31/03/2026" or "31.03.2026". A text that is not a date should be refused with a message on the page, not silently dropped. The other date screens should behave the same way.

Today TPageEmployes builds plain QDateEdit widgets in two places. One is m_historyDate in the constructor; the other is every field made by addDate. Each time it repeats the "dd/MM/yyyy" display format and the calendar popup. Plain QDateEdit forces typing into the existing day, month and year sections. It gives no feedback when the text typed makes no sense. The fix is the shared DateEdit widget in ui/widgets, which the payslip and accounting screens switch to as well. It keeps the format and the calendar itself. It also takes free typed text, commits it on Enter, on focus loss, or once the date is typed in full, and emits refused(message) when the text is not a date.

In this file I construct DateEdit in place of QDateEdit and drop the duplicated format and popup setup. I also connect refused to TPageEmployes::message so the user sees why the text was rejected. The members and the return type stay QDateEdit, so the existing dateChanged handlers and m_refreshing guards keep working. For m_historyDate I keep a typed local pointer long enough to make the connection. Tests should cover a few cases: a full typed date updates the record through dateChanged, a bad text raises the message and restores the shown date, and a field erased to nothing does not.